Our two benchmark programs, the one that drives the editor and the one that times only the data layer, each carry their own copy of the .seq and CSV test-file generators, the Clock alias and the median/min/max printout. The copies have already drifted: only the editor one's comment explains that values round-trip byte for byte. Both benchmarks should build their test data and print results from one shared place, so a fix to the generators or the report format reaches both at once and their numbers stay comparable.

Today both benchmark programs define, inside an anonymous namespace, the same Clock alias for steady_clock, a seqFile(size, steps) that starts with "2\r\n", fills each step's comment with 'c' up to kSeqMaxFieldLength, and ends with '*', and a csvFile(lines) that writes modulo-derived number pairs. Each measure template then sorts its timings and prints name, median at ms[size/2], min, max and run count. The code is the same in both, but it is kept twice, and the comments have already diverged.

I'll move the generators, the Clock alias and the reporting into a shared BenchData.h under a kadenzo::bench namespace. Each benchmark includes it, pulls it in with a using-directive in its anonymous namespace, and ends measure with report(name, ms). I keep measure itself local because the two differ: the editor one calls settle() after undo, the data one does not. Only the timing summary is common. report takes the vector, so it can take the run count from its size instead of a separate runs argument. That is equal here because each run pushes exactly one entry, but the header must print ms.size() for the count and must not be called with an empty vector.

The header needs the includes the removed code relied on (string, vector, algorithm, chrono, cstdio, and whatever declares kSeqMaxFieldLength), and the build must see it from both targets. To check, both programs should print the same line format as before, and a generated seqFile should still have exactly the requested size and load and save to the same bytes.